When a cable picked from a schedule row that has no size (SQ shown as "-") sits in a tray, the tray sums quietly leave it out. The tray screen and the trays report then size the tray as if that cable were absent. An unknown cable should make the affected sums, and everything built on them, show "-".

Today SumTrayRows adds each cable row's width and weight cells and each PE row's weight through QuantityOr with 0.0 as the fallback. A row taken from an unsized schedule row has "-" in its width and weight cells, so it adds zero. The sums then equal those of a tray without that cable, and the tray width, occupancy and weights are worked out on a false basis. I can't just stop the fallback from being zero, because damaged or hand-edited cells are meant to add nothing. So I'm adding a separate test, TrayRowUnsized, which looks at SQ (row[6]) with the ㎟ unit stripped. When it reads "-", that row forces the sums to NO_VALUE. For a cable that means width and weight both. For a PE row it means weight only, since PEs never add width. Finite already lets NO_VALUE pass, so it is probably safe as the last step. I'm declaring the helper in the header next to TraySums and updating its comment.

The tests should cover three cases on the worked tray. An extra unsized cable makes all eight fields "-", whether SQ is "-" or "-㎟". An unsized PE keeps 114.80 mm, 200.0 and 57.4% but shows "-" for the weight sum, cable weight and total. The trays command should print TR-D with "W-" and dashes, while TR-A beside it stays as worked out.